The register decoding for meters (register counts turned into volts, amps, kW, power factor and breaker currents, and the alarm bits turned into lamp colours) only exists inside the code that fills the main window's text fields. It also reads the lamp model from the window's selected meter. The logger now needs the same values without a window, for live polling and its HTTP endpoint. The meaning of a poll block should be available on its own. The window must keep showing exactly the same text and lamps as it does today.

Today showBranch and showCircuit take a PollBlock and do everything in one pass. A file-local reg helper masks each register to 16 bits, and the result is multiplied by kVoltsPerCount, kBreakerAmpsPerCount, kPowerFactorPerCount or the range-derived current scale, then formatted straight into MainWindowFields. showAlarmLamps resets the lamp fields to green and takes the model from meters.selected.model. It sets breaker lamps from the warning and alarm registers, or the over-amps and over-volts lamps from kCircuitAlarmBits, and then calls meters.op.showLamps(). Nothing in this chain yields a number or a lamp state that a non-window caller could use.

The cause is coupling. Decoding and display are one step, and the lamp logic depends on which meter the window has selected rather than on the block's own model. The logger's live poller has a Station and a snapshot board, not a Meters with fields. So it can't reuse any of this, and copying the arithmetic would leave two decoders free to drift apart.

I'll split the work into pure functions. One turns (model, block) into a MeterReadout holding doubles, breaker amps, the current scale and a MeterLamps. Another turns (model, block) into lamps alone. These live behind meters/meter_model.h. The window side shrinks to formatting and a small showLamps that copies the lamps into the fields and calls op.showLamps(). I also want a pollCountOf(model) so the logger knows how many registers to read for a model without reaching into the window path. I prefer this to teaching showAlarmLamps a model argument and leaving the value decoding in place, because the numbers are what the logger actually serves. showAlarmLamps stays as a thin wrapper for its existing callers.

An unknown current scale, meaning a range of 6000 or more, is shown as an empty string today. In a numeric readout I'll carry it as a quiet NaN, and the display lambda maps NaN back to an empty string, so the fields don't change. currentN is NaN for models other than kCircuitMeter6, but the window still prints "N/A" there by checking the model, as before. Power factor stays unscaled by current. meters.CurrentScale and currentScaleAddress are still set, the first now from r.currentScale and the second from the address. The branch path used to call setAllLampsGreen when kBranchStatusSummary was zero and showAlarmLamps otherwise. Now it always derives lamps from the bits. A zero summary should leave every breaker green, but I still need to check that MeterLamps defaults overAmps and overVolts to green, since setAllLampsGreen set them. The circuit path now decodes lamps with the model passed in, not the selected one. In practice these are probably the same, but it is a quiet shift worth noting.

Beyond this file, the header has to declare MeterReadout, MeterLamps, readoutFromBlock, lampsFromBlock and pollCountOf. The includes gain <cmath> for std::isnan and <limits> for the NaN. Callers of the old reg helper, which goes away, need a look. The logger's live poller and HTTP endpoint will presumably consume MeterReadout.

Tests should feed readoutFromBlock fixed blocks. A branch block should give breaker amps equal to counts times kBreakerAmpsPerCount. A circuit block should give volts and pf from known counts. A range register yielding a zero scale should make currents and kW/kVAr/kVA NaN while volts stay finite. A negative int32 register should be masked to its low 16 bits. Warning and alarm bits should give Yellow and Red, with alarms winning. An unknown model should give default lamps and pollCountOf of 0. A window-level test should confirm that the formatted fields match what the old code produced for the same blocks.